Processor tests that each make their own settings folder under the test run's home can collide. A death-test child shares that home with its parent, so both can land on the same folder, and one can delete it while the other still uses it. Also, the shared tuning cache starts empty on every fresh run, so the tuning has to be recomputed even though the build already produced those files. Each settings folder should be unique and cleaned up reliably, and the shared cache should start from the build's tuning files.

Right now `SettingsFolder` asks `getNonexistentChildFile ("settings", "", false)` for a name under the user home, creates it, and fills it with tuning files from `sharedTuningCache()`. Its destructor copies results back with `shareTuningCache()` and then calls `deleteRecursively()`. Choosing a free name and creating it are two separate steps. A death-test child runs under the same home as its parent, so both can probably pick the same "settings" name, and whichever finishes first deletes the folder the other is using. Meanwhile `sharedTuningCache()` just returns home/shared-tuning-cache, which on a new run holds nothing, so the first test pays the full tuning cost.

I'll give `SettingsFolder` a `velmora::test::TemporaryFolder` member with the prefix "settings-", rooted at the home path, and build the `juce::File` from its path. That helper probably creates a unique directory and removes it when destroyed, so the manual create and delete calls go away. `unique` must be declared before `folder` in the header, because `folder` is built from it. `shareTuningCache()` still runs in the destructor body, before the members are destroyed, so the folder still exists when its files are copied out. For seeding, `sharedTuningCache()` moves below `copyTuningFiles` and fills the shared directory from `VELMORA_TUNING_SEED_DIR` only when that directory does not exist yet. It copies with replace set to false, so it never overwrites a newer cache. The build has to define that macro, and this still needs checking. A test should confirm that two settings folders get distinct paths, that a death-test child does not remove the parent's folder, and that a fresh shared cache contains the seeded files.